When the program removes a startup entry that Task Manager had switched off, the removal journal keeps only the entry itself. Task Manager's own record of whether the entry was on or off is lost. Restoring such an entry therefore brings it back without Task Manager's setting, and an entry the user had disabled may come back enabled. The journal should keep that setting alongside the removed entry so it can be put back with it. Journals written by earlier versions must still load, and a record that is malformed or impossible should still be refused.

Today the journal text has one record per line with tab-separated fields, most of them hex. ParseRecord accepts exactly ten fields, or nine for records from before kinds existed. JournalToText always writes ten. RemovalRecord is getting an approval string that holds Task Manager's raw REG_BINARY value, so the journal has to carry it. Without that, the value is gone once the journal is saved and read back.

I add an optional eleventh field rather than a new journal format or a new header. Records without an approval value stay byte-for-byte as they are now, because JournalToText appends the tab and Hex(approval) only when the value is non-empty. Older readers' records still parse as nine or ten fields. ParseRecord accepts 9, 10 or 11 fields, and the kind check becomes "at least ten" so it also runs for eleven. If an eleventh field is present but does not unhex, or unhexes to nothing, I reject the record. An empty approval is written by leaving the field out, so an explicit empty one can only come from a damaged file.

RecordFault is where impossible records get refused, so the approval field gets checked there too. A value is allowed only when ApprovalPlaceOf(location) finds an approval key for the record's location, because a folder or task location has no Task Manager switch to restore into. I also cap the length at kMaxApprovalBytes, which is 64. The comment beside it says Task Manager writes 12 bytes, and the cap leaves room while still refusing something that clearly is not its value. This needs the StartupApproval header. ApprovalPlaceOf probably returns an optional, so it is usable in the boolean test.

Elsewhere, the removal action probably still needs to read the approval value when it removes an entry and write it back on restore. I have to check that code separately. Tests should pin down several things. A round trip with and without an approval value must be exact. A ten-field line must still equal what is written for an empty approval. Records must be rejected for an eleven-field line with an empty or non-hex eleventh field, for an approval on a location with no approval place, and for a value longer than 64 bytes.